The command-line tool can print results as a table, TSV or JSON, but not as CSV. Spreadsheets and many import tools expect RFC 4180 CSV, and TSV output uses backslash escapes that those tools do not understand. I want `--format csv` to produce standard CSV. Fields that contain commas, quotes or line breaks must be quoted with the quotes doubled. Lines must end in CRLF. The columns and rows must match what TSV produces.

Today PrintRows sends OutputFormat::Tsv to PrintTsv. PrintTsv writes the header from Header(columns, false) and then one line per row, where the check mark becomes 1 or 0. Cells are joined with tabs, passed through EscapeTsv, and each line ends in '\n'. CSV needs exactly the same cells and order. Only three things differ: the separator, the line ending and how a single cell is escaped.

Rather than copy PrintTsv, I'm turning it into PrintDelimited. It takes the separator, the line end and a per-cell escape function. TSV calls it with "\t", "\n" and EscapeTsv, so its output stays the same. CSV calls it with ",", "\r\n" and a new QuoteCsv. A plain function pointer is enough, because both escapers are free functions with the same signature.

QuoteCsv returns the cell unchanged unless it contains a comma, a double quote, CR or LF. In that case it wraps the cell in quotes and doubles every quote inside. An empty cell stays empty. Leading spaces are left as they are, which RFC 4180 allows. QuoteCsv gets a declaration in the header next to EscapeTsv so it can be tested directly.

Csv has to be added to OutputFormat, to ReadFormat and to the --format choices. I probably also need to look at any other switch over OutputFormat so none is left without a Csv case.

Tests should cover:
- QuoteCsv on plain text, text with a comma, embedded quotes, CR and LF, and the empty string.
- A full CSV print with CRLF line endings.
- Proof that TSV output is byte-for-byte what it was before.